When a transcode job gives no frame rate, the output cannot get a time base from the job, and such jobs cannot be encoded. The output should take its time base from the movie's own video rate, and a job should fail cleanly when the movie reports no rate.

The Transcoder now asks the opened importer for the video rate when the job's frame rate denominator is 0. So every decoder has to answer through a `videoFrameRate()` override. The AVFoundation one can read the first video track's nominal rate. The QuickTime movie carries no rate of its own, though, so in DecoderQuickTime I derive one. I take the movie's time scale, then use GetMovieNextInterestingTime64 restricted to the video media type. The first call, from time 0 with the edge-OK flag, finds the first sample at or after the start. The second call finds the next sample after that one. The rate is the time scale divided by the gap between the two.

This assumes a constant rate set by the first interval, and I note that in the header comment. I return 0.0 in several cases: no movie, a non-positive time scale, either lookup giving kNoMoreSamples (for example a single-frame movie or no video), or a second time that is not after the first. The Transcoder turns 0.0 into kInvalidJob. Tests should cover a movie that reports a rate and one that reports none.